The compile keeps a line's whole track plan in memory just to write the plan file, and very long lines reach a million rows or more. The file should be produced without holding the whole plan. Turning an in-memory plan into file bytes must still work.

Today the compile's writer in compiler/output_files.h streams the plan's own memory. On a little-endian machine, runs of doubles are handed out as slices of the Tracciato itself. serializza_tracciato sits next to that writer. Once the writer computes rows from the steps while it writes, through a per-column buffer, nothing in the compile needs a whole Tracciato to serialize. The header comment here, which says the writer streams the plan's memory, becomes wrong and needs rewording. Tests and round-trip checks probably still want bytes from an in-memory plan. That function is the inverse of decodifica_tracciato, so I am moving it into this format header. That needs <string>.

Its contract has to be stated here. Entries are written as their tags say. An integer outside the 16-bit range is written as 0, which no plan holds. A plan that is not present gives an empty string. The string can be sized exactly up front: 2, 4 or 10 bytes per entry, column 0 then column 1. A test should pin down that serializing the in-memory plan gives the same bytes as the streamed content. It should also check that decoding those bytes restores the plan.